PoolRoster lets callers add switch and probe listeners, but gives them no way to remove one. A listener added to the roster stays for its whole life. When the object behind a listener, such as a return probe or a monitor reporter, goes away before the roster does, the roster keeps calling into a destroyed object. I want a listener's lifetime to be tied to something the caller owns. Ending that ownership should stop every later call to the listener, and it should wait for any call already running on another thread to finish, so teardown order stops being a hazard.

Right now addSwitchListener and addProbeListener push a std::function into the listeners or probeListeners vector under rosterMutex, and they return nothing. notifySwitch and retrying copy the vector while holding the lock, then call each entry after releasing it. That is a sound choice, because it keeps listener code out from under rosterMutex. It also means nothing can ever leave the vectors. Any listener that captures `this` of a shorter-lived object becomes a dangling call the first time it is called after that object is destroyed.

The obvious alternative is to hand back an id and let the caller erase by id. Erasing alone is not enough, though. A thread may already have copied the vector and be partway through calling the listener when the owner erases it. The copy also keeps the std::function alive, so the erased listener can still start a moment later. The owner needs a guarantee that once removal returns, no call is running and none will start. I plan to wrap each listener in a small shared RosterListener that holds its callable, its own mutex, and an `ended` flag. callUnlessEnded takes that mutex and runs the call only if `ended` is false, and end() takes the same mutex and sets the flag. The vectors hold shared_ptrs, so a snapshot copy keeps the entry alive while end() blocks until any call in progress returns. Giving each entry its own mutex, rather than reusing rosterMutex, keeps rosterMutex out of listener calls, and one slow listener never holds up another listener's removal.

To keep one entry type and one removal path, a probe listener becomes the same kind of entry as a switch listener. Its callable is wrapped in a lambda that ignores the size_t, and retrying passes 0. removeListener erases the pointer from both vectors under rosterMutex, then calls end() after releasing that lock, so it never holds both mutexes and never waits on a running call while holding rosterMutex.

The caller gets back a move-only, [[nodiscard]] ListenerRegistration holding a roster pointer and the shared entry. It ends the listener on destruction, on move-assignment onto it (after ending whatever it held before), or on an explicit end(). A moved-from registration has a null roster, so ending it does nothing. Two constraints have to be written down. The roster must outlive every registration. A listener must not end its own registration from inside its call, because end() would try to lock a callMutex that the same thread already holds and would deadlock. The header comment should state both.

Callers have to change, because every place that ignored the returned void now has to keep the registration. That covers the existing tests, probably reportPoolSwitches, which should return its registration, and the return probe, which should hold its registration and end it before its own state goes away. Whatever else calls these two functions needs a look.

A test should add two switch listeners in an inner scope, move one into an outer registration, and let the other be destroyed. It should also add a probe listener and end it explicitly. Then it forces a switch and a retry and checks that only the moved-to listener was heard, with the new pool index. After that it ends the kept registration, forces another switch, and checks that nothing more was recorded.